On the stage selection map, spots that a script gives to a power through addSpot, or powers that it creates with addPower, do not show the right owner flags. Spots then look unowned or wrongly owned while the player chooses the next stage. The selection map should show each shown spot with its owner's flag, as the script defines it.

showSelectLinks walks the script list and follows its ifs. Today it interprets only showSpot, linkSpot and linkEscape and skips every other call. Because of that, addSpot and addPower never run before the selection map is drawn, so ownership that the script sets up is missing. Running all commands is not an option, because the selection pass must not start stories or battles. So I am widening the allow-list to take in addSpot and addPower as well.

Order is the other part of the problem. If a script gives an owner before it calls showSpot on that spot, the flag was never refreshed for a visible spot and stays empty. I will therefore end the pass by walking every spot with forEachSpot and calling flag.update() on each one that isShown(). That refresh does not depend on the order of commands in the script. The header comment on showSelectLinks needs to describe this. A test should cover both orders: owner first, then show, and the reverse. In both cases the flag should show. It should also check that hidden spots are left untouched.